The benchmark executables each start Google Benchmark in their own way. Some ignore unrecognized command-line arguments, and some always exit with status 0. This label-printing/SQLite benchmark uses BENCHMARK_MAIN. All benchmark binaries should start and report status the same way, so scripts and CI can treat them alike.

This file ends with BENCHMARK_MAIN(), which hands initialization, argument handling and the exit code to the library macro. The hand-written mains in the other benchmarks drift apart. Some call ReportUnrecognizedArguments and some skip it, and all of them hard-code return 0. A shared entry point in support/BenchMain.h fixes this. RunBenchmarks(argc, argv) does the Initialize, argument check, run and Shutdown sequence once and returns a status the caller can pass on.

In this file I swap the macro for a plain main that returns RunBenchmarks(argc, argv) and include the header. No Qt application or extra setup comes before it, so nothing else in the file changes. The benchmarks I register with BENCHMARK stay as they are. Registration happens at static-initialization time, so they are known before main runs. In the files that clean up after the run, such as calling FreeOwned or deleting the database, I store the status, clean up, then return it. A quick check should confirm that an unknown flag now gives a nonzero exit and that a normal run still returns 0.